Today the window's listen actions (recognising chords, fitting an untimed song to its recording, snapping tapped presses to beats) and the command-line listen commands each repeat the same pipeline themselves. Each one decodes the file into features, runs the recogniser or aligner, and maps chords to library names. Because every caller has to know about features, the recogniser and chord-symbol mapping, the two front ends can drift apart. The callers should instead ask for "recognise this recording" or "fit this song to its recording" and get back both the result and the timed sequence. Progress and cancel must keep working as they do now.

In ListenPart, miRecognizeClick calls listenFile to get ListenFeatures, then recognize, then recognitionSequence with a ChordMapper built from library.shortNames. miAlignClick calls alignSequence on listenFile's features. snapTapPresses also decodes the whole feature set, although it only uses features.grid. All of this runs inside listenWork->run with a callback typed as AudioDecoder::Progress. That is why this file includes chordsymbol.h and recognizer.h even though it is window code. The command-line runner in listencommands does the same steps by hand, so the logic lives in two places.

I mean to give listenwork two entry points, recognizeRecording and alignRecording, that take a path, the short names and a progress callback. Each returns the sequence together with the raw result: a recognition, or a fitting that carries its duration. The command line still prints the duration and beats per bar, so it needs that raw result, not only the sequence. Alignment splits into planFitting, a file-level fit and fittedSequence. That lets the bench and the tests plug in their own model or features without going through a file. For snapping I call listening::beatsOfFile and keep only a BeatGrid, then check grid.period <= 0 before converting beats and period to milliseconds as before. The callback type becomes ListenProgress, so the AtOnceWork and CancelledWork test doubles need the same signature, and ThreadListenWork::run changes with them. With that, the two includes can leave this file.

Cancellation must still surface as ListenCancelled from run, and nothing may be written then. The existing cancelledRunStops and end-to-end tests should pin that down. They should also check that recognising through the new entry point gives the same sequence as the old pipeline, and that a recording with no beat period leaves the presses untouched. The tests need an alignSequence helper of their own, built from planFitting and fittedSequence.